The editor test host can only drive a plug-in's editor inside an X11 window. It is built directly on Xlib, XTest and cairo, so the editor tests cannot run against a Windows build, for example under Wine. We want the host to open, click and screenshot the editor on whichever window system the plug-in targets. The tests should also catch more cases. One is a window that comes up black or a single flat colour. Another is an editor that is closed through the dispatcher and then reopened in the same host window. A third is choosing an entry from a native popup menu on Windows.

Today the host's Session carries an X Display and Window plus the width and height reported by effEditGetRect. pump drains XPending/XNextEvent and calls effEditIdle. moveTo translates panel coordinates to root coordinates and fakes motion with XTest. button takes an X button number. screenshot pulls an XImage, copies the pixels into a cairo surface and writes a PNG. printSizes walks XQueryTree to report each child's size. main retries XOpenDisplay for a virtual server and waits for MapNotify before effEditOpen. Every one of these steps is X11-specific, which is why the tool cannot drive a Win32 editor.

Instead of scattering #ifdef _WIN32 through this file, I'll move the window-system work behind a small HostWindow interface. It needs these calls: takeEvents, moveTo in window pixels, button(press, right), sizes reporting the window size and the editor child's size, capture into a vector of 32-bit pixels, writePng, handle() for effEditOpen, and pickFromMenu. openHostWindow(width, height) creates the right implementation. The display retry and map wait move into the X11 side, and a Win32 side handles mouse messages. The action script then stays identical on both platforms, and the scaling of panel coordinates still happens here, before the window sees them. On Windows the frame now hands option menus to the platform's popupMenu, so the editor shows a real native menu. XTest-style clicks cannot reach its rows, so a pick:X,Y,N action asks the window to open the menu at that point and take row N by keyboard. On platforms without native menus it fails with "no native menus here".

With cairo gone from the host, screenshot gains a check that needs no decoder. It counts distinct colours with an unordered_set over the captured pixels and prints "shot W H COLOURS". A skinned panel has hundreds of colours, while a black or blank window has very few, so the test can assert on that number and only check that the PNG file exists. The test no longer has to link cairo to read PNGs back, which also matters on Windows.

I'll also add close and open actions. close dispatches effEditClose, clears a new editorOpen flag and prints "closed". open dispatches effEditOpen again with the same window handle and prints "opened". pump must skip effEditIdle while the editor is closed, because a host does not idle an editor it has closed. At exit, effEditClose is sent only if the editor is still open, so it is never closed twice. The size action prints an "editor" line only when editorWidth is positive. That way a closed editor shows no child, and the test can assert that no "editor " appears between "closed" and "opened".

Edge cases: right-click now maps to a bool instead of Button3. The Session no longer stores width and height, since the window reports them. Session is built only after effEditOpen succeeds, with editorOpen set to true. Other code must follow. CFrame's back buffer becomes a wrapper with paint, writePng and getImage, and createX11Frame becomes createPlatformFrame taking a void* parent. That part probably needs a check on every caller.

The tests should pin down four things. Each shot has width 1000 × scale and more than 200 colours. After a close the size output has no editor line. After reopening, the editor is 1000×630 times the scale. A shot after reopening is still fully painted. The X display skip should apply only outside _WIN32.